Forming the fixed-width decimal keys for system records costs more than it should. A key is built on every read and every write, and each build goes through a general formatted-print call. Key building should be cheaper while producing exactly the same key strings, so that existing tables stay readable and sort order is unchanged.

Right now SystemKey returns StringPrintf("%010u", index), and the two-argument SystemListKey returns StringPrintf("%07u%03u", index, sub_index). Every read and write forms a key, so the format-string parsing and the temporary buffer sit on a hot path. The new table benchmark compares our tables against LevelDB's, and it probably shows this overhead on point reads. I'll write a small helper in the anonymous namespace. It collects the decimal digits of a uint32 in reverse into a ten-char buffer, which is enough for the largest uint32 value. It then appends zeros up to the requested width and pushes the digits in order. Both key functions build their result by appending into one std::string. That is simpler than a lookup table and cheaper than snprintf.

The output has to match the printf forms byte for byte. Zero gives one "0" digit because the loop is do-while. Width is a minimum, not a truncation. A sub_index over 999, or an index over 9999999, overflows its field the same way %03u and %07u would. Tests should compare the new keys with the old StringPrintf results for 0, small values, exact-width boundaries, overflowing values and the uint32 maximum. The single-argument SystemListKey is probably unaffected, but I should check it.